Scrolling or redrawing the main window's controls is sluggish because every caption label is re-measured and re-fitted each time the window is laid out, even when nothing about it has changed. Captions should be refitted only when their text, size or font actually changes.

Right now fit_captions walks every QLabel under inner. For each one that carries the kUsualFont property, it calls show_whole with the label's current text. The comment I'm adding says the window is laid out on every redraw. So this measurement work runs on every scroll-bar step, and my own estimate is that it costs about a twentieth of that step's time. Most of those calls just reach the same result as last time.

The plan is to remember, on each label, the inputs it was last fitted for. I'll store them in a kFittedFor property as a QVariantList of three things: the text, the contentsRect size and the font. If the stored list equals the current list, I skip the label. I prefer keying on those three inputs over hooking resize or font-change events, because they are exactly what show_whole depends on.

One subtlety is that show_whole probably changes the label's font itself. So I capture the size before fitting, and I record the font after fitting. That way the next pass matches unless something outside changed the font.

A test should check two things. A second fit_captions call with nothing changed must leave the label untouched. Changing the text, the size, or the usual font must cause a refit.